The host only works as a Windows program, usually run under Wine: it rewrites absolute Unix paths into Wine's Z: drive form before opening the input and output audio files. It should also build and run natively on other platforms, opening the same paths the user typed.

Today Render opens both audio files through WindowsPath. For any path starting with '/', that function prefixes "Z:" and turns slashes into backslashes. Module calls LoadLibraryA, GetProcAddress and FreeLibrary directly. I am moving all platform-specific loading behind module_loader.h, which provides LoadModule, EnterModule, LeaveModule, ModuleSymbol and UnloadModule. WindowsPath and the windows.h include leave the host files. Render still references WindowsPath, so it must switch to a platform-neutral helper, HostPath. That helper should keep the Z: rewrite in the Windows build and probably return the path unchanged in native builds. Keeping the translation in Render behind a `#ifdef` would scatter platform checks, so I prefer the single helper.

RawFile already takes the translated path and the user's original path separately, and I keep that split. Error messages from in.Problem() and out.Problem() should therefore still show command.in and command.out as the user typed them. Relative and empty paths must pass through untouched on every platform, as WindowsPath already did. A test should pin down three things. In the Windows build, an absolute Unix path still maps to its Z: form. Natively, the same path opens as given. A missing input reports the original path, not the translated one.